The check that refuses a field the test file would read back differently only asks whether the written lines come back the same. It should also require that the same questions and answers come back. The refusal reasons shown to users should be shorter and clearer.

Today, as the header describes it, ReadsBackAsWritten writes the slot into a test of its own. It reads that test back as the loader would, writes it again and compares only the canonical text. Matching lines are a weak promise, because the loader could parse them into other questions and still produce the same text on the next write. So the check should also compare the questions themselves. Each answer is compared as the file holds it, and empty answers are left out, since the file drops them and counting them would refuse good fields. Keeping the text comparison guards against formatting drift, and the question comparison guards against misreading. The implementation and ReadBackFromFile probably need a look so they expose parsed questions and not just text.

While I am here, I am tightening the reason strings. The comment reason, the "=" key reason (now "название другого параметра") and the "{A}" reason (now "считает верным") all get shorter. The tests match substrings, so their expected fragments have to follow these new wordings.